The screenshot tooling can show the main window, but it cannot capture a dropped-down list. We want a way to name a list at startup and have it open. The name is either a grid cell given as "row,col" or a panel combo given by name. Opening a list that is not visible, or giving a name that is unknown, should fail cleanly instead of showing something wrong.

The program-look tests already build a frmMain from a test context, size it, show it and check its visuals, such as the window icon. Nothing there can drop a combo's list open on demand. The screenshot pipeline needs that so it can capture open lists. I am adding a small helper, declared in mainwindow/ui/start_popup.h. It takes the window and a name and returns whether it opened something. I prefer a bool return to asserting inside the helper, because the caller, probably startup code driven by a command-line option, should just report a bad name and carry on. A cell name like "2,4" resolves to the grid's cell combo; in the test I expect that to be ComboStep. A panel name like "Combo2_2" maps to Grids()->Combo2[2].

The edge cases matter more than the happy path. The Combo2 panel is shown only when a band-memory set is active. Before that, asking for Combo2_2 must fail and not pop up a list for a hidden widget. After RunCommand(MainCommand::TableHyper1) it must succeed. An unknown name like "NoSuchList" must return false. The test should call ReShowListByData first so the grid is populated. It should check view()->isVisible() after each successful open, and call hidePopup between steps so one open list does not leak into the next check.